This test file is out of line with the project's formatting rules. The includes are not in sorted order, and one array initializer in the SdlMusic loop test is misaligned. The file should come out clean under the formatter, so that formatting checks pass and later diffs show only real changes.

The file drifts from what the formatter produces in three spots. In the system header block, `<vector>` comes before `<sys/stat.h>`, which is not sorted order. In the project header block, "engine/g3d.h" sits after the "host/..." headers. In `EveryKindLoopsWithoutAGapPastATimedClip`, the `pieces` initializer lines up the second row's entries in columns, but the first row's "MUSIC/LOOP.XM" entry is followed by only a single space, so the columns don't match.

I'll sort both include groups and add the one extra space so the entries line up with the row below. None of this changes behavior. The same headers are still included, and the `pieces` array still holds the same six strings in the same order, so the existing loop test keeps its meaning and needs no new test. I'm probably best off running the formatter to confirm it leaves the file untouched afterwards. Other files may need the same cleanup, but that still needs a look.